Every VM-level test fixture repeats the same setup and teardown. Each one opens a VM, sometimes caches its shared state, closes it, and checks that no allocation blocks remain live. Some also carry their own error-text and integer-read helpers. This duplication should be consolidated so that each fixture, including VMTest, declares only what is specific to it, and the leak check stays consistent everywhere.

VMTest currently derives from ::testing::Test and owns a raw PVVM pointer. It opens the VM with pv_open(1024) in SetUp. In TearDown it calls pv_close with a live counter and expects zero, with the message about blocks left in the allocation context. About a dozen other fixtures copy this pattern almost word for word. They differ in stack size (64 for some), whether they cache ss, and whether the leak expectation carries a message. A shared base class is the natural fix: VmInternalsTest, in a test utility header. It owns v, ss, the open and close logic, and the common helpers such as err and int_at.

For VMTest, the change is small. It includes the utility header, derives from VmInternalsTest, and drops the local v, SetUp and TearDown. It relies on the base default, which is probably 1024, matching the old value; I should check that. The str helper keeps using the inherited v. Fixtures with custom SetUp must call the base first and bail out on HasFatalFailure. Fixtures with custom TearDown must chain to the base. Existing VMTest cases should pass unchanged, and the leak check should still fire.